If text was drawn earlier, a focus rectangle drawn afterwards comes out in the wrong colours. The text colours stay in the device, so the frame is no longer a plain black-and-white inversion. The focus rectangle should look the same whatever was drawn before it.

I believe GDI colours the monochrome pattern behind DrawFocusRect from the device's text and background colours. Drawing text with SetFontColor(clRed) and SetBrushColor(clYellow) probably sets both colours and leaves them set. Then the dotted border inverts against red and yellow instead of black and white. I would rather have DrawFocusRect pin those two colours around its own call than make every text path reset them. I still need to check how DrawText leaves the device.

In the test, the text run is drawn into an empty Rect so that no ink lands. Only the leftover colours remain. The existing checks must still hold. InkBounds equals the frame. There is no white inside frame.Inflate(-1, -1). The checkerboard keeps its odd-sum parity. I am also moving Wide out of the class and dropping its symbol-font branch. Windows-1252 decoding keeps 0x20–0x7E and 0xA0–0xFF at their own code points, where GDI finds a symbol font's codes by itself.